The CLI service keeps its own private copy of the agent's runtime directory path, relative to home, for building the environment. Other code that needs the same location can drift from it. The path should come from a single shared definition so every component agrees on where the runtime lives.

Right now CLIService has a file-local constant in its anonymous namespace, runtimeDirectoryName, holding "/.tallowmere/mac-app-runtime". environment() appends it to m_configuration.homeDirectory to get the runtime root. PNPM_HOME is that root plus "/bin", and the npm config variables are derived from it too. A private copy like this is easy to miss if the location changes elsewhere, and tests or other services that build the same path would have to repeat the literal.

I'll drop the local constant and use agent::runtimeDirectory from the shared agent header, wrapped in QLatin1String so it still concatenates with the QString home. This assumes the shared value is a plain char string holding the same leading-slash relative path. I need to check that, and check that this file includes the header that declares it. If the slash or the text differs, PNPM_HOME and everything else derived from the runtime root would quietly move. A test should pin down that environment() sets PNPM_HOME to home plus the shared runtime path plus "/bin".